The MPlug header declares getValue and setValue with no word on their behaviour. A caller cannot tell what a returned status means when evaluation fails, or when a set is refused and what it dirties. Document these semantics so plugin authors can rely on them.

The header declares several getValue and setValue overloads, for bool, int, double, MString, MTime and MObject. The declarations say nothing about what the returned MStatus means. For getValue the open question is whether a failed compute leaves the output untouched. It does not. The status carries the compute's error code, and the value is whatever the plug holds afterwards either way. For setValue, callers need to know it is refused on a plug that is not writable or that is the destination of a connection. On success it dirties every plug the attribute affects and everything downstream of those.

I am only adding comments above each group, not changing signatures, and one comment per group is enough because all the overloads behave the same way. The implementation probably already works like this, but I still need to check that getValue really writes the value after a failed compute and that dirty propagation reaches transitively downstream plugs. Tests should pin down the failure status on a connected destination, the value returned despite an error status, and downstream dirtiness after a set.